The declaration unit tests duplicate what the end-to-end sessions already check. Each refused declaration is spelled out again as a death test with its exact error text: a variable that is both Input and Measure, an uninitialised parameter, bad operators beside IN, before a range or in a coefficient. Every wording change means editing two places, and the death tests slow the suite.

I want the unit tests to keep only what a session cannot show. The user-visible refusals should be tested in one place. The interface-function table should also read as the rule it encodes, not as a long list of rows.

Right now the Declarations tests mix two kinds of checks. Some look at internal state that only a unit test can reach: the `fct` bits on a variable, `param` on a constant, whether `dom2Var` copies a parameter's domain, what a coefficient's `val` ends up as. Others are `EXPECT_EXIT` death tests that check a user-facing message, such as "invalid object beside IN operator.", "invalid relation operator before range.", "initialization should be done with a parameter.", "invalid operator in variable declaration.", "invalid operator in influence coefficient.", "parameter should be initialized." and "variable can't be both Input and Measure.". The `refusal` struct exists only to drive those loops. The refused declarations are also checked by sessions under tests/e2e/definition/refused, so the unit-level copies only duplicate the message text.

I plan to drop the refusal loops from VariableDomains and CoefficientsCopyTheirValues, along with the `refusal` struct that nothing else will use. I will also drop the uninitialised-parameter exit in TypesAndParameters. The positive assertions around them stay, because a session cannot see them. One example is that `y->dom` is a copy, not the parameter's own domain. Another is the "Implementation error" output with a null `c->val` for a parameter defined from another parameter. I also drop LiteralConstantsInitialisationsAndMappings. It checks `const2Var` naming (cst_1, cst_2, cst_3), `buildInitVar` taking a value from a parameter, its refusal of a non-parameter, and `buildMapfVarExpr`. Before I delete it I should confirm the sessions really cover these, the naming in particular. The check that `dictionary` stays null is probably not visible from outside.

InterfaceFunctionTable is the one case where I keep the death test. It is really a property of `setListsarnFct`, and a session would need many cases to sweep it. The eighteen hand-written rows all follow one rule: the result is `current | add`, and it is refused when that union contains both `fctInput` and `fctMeasure`. I'll write the test that way. It loops `current` over 0, in, disp, meas, in|disp and disp|meas, and `add` over in, disp and meas. That gives the same eighteen combinations the table had, with the expectation computed from the rule. A short comment states the rule, so a reader no longer has to read it out of a table. I keep `SCOPED_TRACE` so that a failure still names the pair.

I considered keeping the table and only deleting rows. But a table invites drift: one wrong cell and the test encodes a bug. The bitwise rule is easy to check against the code's intent. I also considered dropping the Input/Measure death test because sessions cover the message. The combination sweep is the real value here, though, and a death test is the only way to exercise the refused cells from a unit test.

The same cleanup runs through the sibling test files. The constant-operand and sign-change expression tests give way to a session in tests/e2e/shell/continuous_views.case. The influence tests on defaults and second definitions shrink to a check that a second definition changes neither the range flag nor the maximum delay. The causal-graph reports keep only the pairs of influence kinds and the loop that sessions do not show. This file should follow the same pattern, with a comment pointing at the session directory.

After the edit, the test file should still build with no unused helpers left behind. InterfaceFunctionTable has to pass for all eighteen pairs. The refused cells must exit with code 1 and the Input/Measure message. Every other cell must leave `v->fct` equal to `current | add`. That includes the idempotent cases like in plus in, and the cases where display joins either side.